The header describing the .ini profile syntax lives under settings_file as "format.h" with a settings_format namespace, though the native profile reader depends on it too. It should sit beside the shared text helpers under a name that says it describes profile syntax, not the settings file.

Today the header's comment calls itself "the settings file's format", and its namespace is settings_format. In fact it holds the profile-reading rules, such as byte-order-mark detection through read_byte_order_mark and marked_text, is_blank and the ASCII-only fold. platform/profile_reader.cpp and settings_file/document.cpp both follow those rules. So the reader in platform reaches into settings_file for something that is not really settings-file specific. The code page and UTF-8 helpers in the includes are moving from platform/ to text/ as well. That makes text/ the natural home, and I am renaming the namespace to profile_syntax so the name matches. I considered keeping a forwarding header or a namespace alias, but with only a few users it is cleaner to update them all directly.

The body of the header stays as it is. Only the comment, the namespace and its closing comment change. Every user has to change with it: the reader's skip_byte_order_mark, the document's constructor and detect_encoding, and the fuzz harness's same_name, key_of and line-splitting code. Their include paths change too. The build file's include list probably needs a look as well. Behaviour should not change, so the existing reader and document tests, plus the fuzz target that compares the two, should still pass unchanged. That confirms nothing was dropped in the move.